Scripted ECU answers for the fuzz targets are played through a separate scripted-line peer that sits beside the fake serial library. So the chunk decoding and the rule for when an answer is released live apart from the fake that actually delivers bytes. The fake serial library should be able to take a script of timed and reactive chunks and play it as the ECU's replies, with the same timing rules, so fuzz harnesses can share one setup. While at it, the fake's accessors and helpers that nothing uses should go, to keep it small.

Today the fake serial library delivers bytes from two sources. One is the scripted queue filled by AddInput, which AvailableLocked drains once each entry's time has passed. The other is an attached TSerialPeer, which is polled for bytes, asked for its next event time, and told about every byte the host sends plus one HostPut per non-empty put. The fuzz harness builds a TScriptedPeer over decoded chunks to act as the ECU. That means the peer holds its own script and release state, even though the fake already has a timed input queue that can carry the bytes.

My plan is to have the fake own the script. The wire format moves into a static decoder on the fake. Each chunk has a header byte whose top bit marks it reactive. The low seven bits pick a delay: code times 100 µs below 64, steps of 5 ms up to 96, and steps of 100 ms above that. Then comes a length byte, clamped to what is left of the input, and then the payload. A chunk with no length byte left gets empty bytes, so the decoder never reads past the end of the input. Playing a script resets the cursor, sets the arrival base to the current clock time, and releases every leading non-reactive chunk into the input queue at once. Each of those chunks arrives its delay after the one before it.

A reactive chunk waits for a host put. I release it only if the put happens at or after the previous chunk's arrival time, and at an instant later than the last release. One burst of puts made at the same virtual time is one command, and it should get one answer, not several. After a reactive release, the base moves to the put time, and the following non-reactive chunks chain on from there. I call the release step from PutLocked whenever count is positive. That call replaces the peer's HostPut, so whether TSerialPeer still needs HostPut, and whether TScriptedPeer and the scripted-line header can go, need a look. HostSent is still called for each byte. Because ReleaseLocked runs under the lock, AddInput gets a locked twin that it calls.

I choose this over keeping a peer-based script because the queue already gives correct arrival ordering through upper_bound, and WaitReadable already wakes on scripted entries. A second timeline inside a peer only duplicates that. The CRC repair becomes a local helper in the fuzz target, and it works on the fake's chunk type.

Along the way I drop members that seem unused: SetLineFormat, LastError, AddInputText, Sent, IsOpen, BaudCode, BaudHistory, PutCalls, Resets, Traffic, and the small BpsLocked wrapper. Its callers now call BaudCodeToBps(baudCode) directly. The limits include went with it. The header has to lose these declarations too. SetLineFormat looks like part of the serial library interface, so I need to check whether the interface still requires it before the override can go. Any tests that read these accessors need checking too.

A test should check the following. Non-reactive chunks arrive at the cumulative delays from the moment the script starts to play. A reactive chunk is not released before any put, nor by a put made before the previous answer's arrival time. Two puts at the same instant release only one reactive chunk. A later put releases the next one, and it arrives at put time plus its delay. The decoder's three delay ranges and its clamping of truncated lengths should also be pinned down.